The amount reader has its own private way of reading typed text as an amount: it trims blanks around the text, refuses text longer than any amount could be, and drops invisible marks. Other parts of the program that look at amount text need exactly the same reading. Because it is sealed inside this file, they cannot reuse it, and any copy could drift apart. The wanted outcome is one shared reading of amount text, so every caller treats blanks, invisible marks and overlong text identically, with no change to how amounts are read today.

Today a helper, as_read, sits in the anonymous namespace of this file. It trims blanks with without_blanks_around and returns nothing when the trimmed text is longer than longest_number_text. It then calls without_invisible_marks, which may write into the caller's `room` string. If the result still points at the original text, it returns the trimmed text as is. Otherwise it trims blanks again, because removing marks can leave blanks exposed at the ends. AmountReader::amount, is_beginning and settled all use it after the quick number() attempt fails.

Since the helper is file-local, it cannot be reused elsewhere. I am moving it to a shared, named function, amount_text_as_read, that keeps the same signature: text in, a `room` string by reference, and an optional view out. I will replace the three calls and delete the local copy. I am not adding a second copy or a thin wrapper here, because the point is to have a single definition. Wherever the shared function is defined, it needs access to without_blanks_around, without_invisible_marks and longest_number_text. That still needs a look, because those helpers may also be local to this file and would have to move with it.

The returned view can point into `room`, so each caller must keep `room` alive while it uses the view. All three callers already declare it in the enclosing scope. Tests should confirm that behaviour is unchanged. Text with invisible marks surrounded by blanks should still read as an amount. Text just over the length limit should still be refused by amount, is_beginning and settled. Plain numbers should still take the fast path.